The MetricHistory member functions put their opening braces on a separate line, which doesn't match the brace style used for function definitions elsewhere in the code. Reformat them so that style is consistent and future diffs stay clean. Behaviour must not change.

Right now add, latest, average and peak in MetricHistory each open their body with a brace on its own line. This is purely a style mismatch. I expect the rest of the code keeps the brace on the same line as the signature, but I still need to check that, and check any formatter config, before I commit to this style. The fix is to move each opening brace up onto its signature line and leave every body byte-for-byte the same. That means the capacity clamp with std::max, the front trimming with remove, and the empty-sample guards returning 0.0 are all untouched.

I'm keeping this to brace placement only. I won't rename anything or tidy the logic while I'm in here, so the change is easy to review. Since behaviour doesn't change, no new test is needed. The existing tests for add, latest, average and peak should just pass as they do now, and the file should still compile without warnings.